The source has drifted from the project's formatting style. Lines run past the column limit, the lambda passed to the print-time picture sits on one long line, and includes and trailing comments are out of order. The code should be reformatted to match the formatter's output so future diffs stay clean, with no change in behaviour.

In recordLayoutPage, when a cell is a text area and textAreasWhenDrawn is set, the code hands printer.drawPicture a MadeWhenDrawn that wraps a lambda calling RenderTextAreaImage. It also passes a QSize made from the cell's width and height times kTextAreaPrintPixelsPerTwip, clamped to at least 1. The call is written with a hanging indent, and the lambda body sits on one line that runs long. That is not what the formatter produces. The same drift shows up elsewhere: includes out of alphabetical order, a misaligned trailing comment in PrintPicture, and long EXPECT lines in the tests.

I only want to run the formatter's layout over these spots. Arguments should line up after the opening parenthesis, and the lambda body should get its own line. The captures, the size arithmetic, the std::max clamp and the early return all stay the same. Rewriting the call, for example by naming the lambda or the size first, would be a real code change, and it does not belong in a formatting pass. No new test is needed. The existing print tests, including those that count images and check titles in the made PDFs, should still pass unchanged, because behaviour is identical.